When the tests run on a slow emulated guest, where every instruction takes longer than on the real platform, the fuzz harness's hang watchdog fires on inputs that are merely slow and reports false hangs. The hang limit should stretch with the platform's speed so that only real hangs are flagged.

Right now the Harness constructor copies options.hangMs straight into g_hangMs, and the watchdog measures against it. The startup banner also prints options.hangMs. On an emulated guest the same fuzz iteration simply takes longer, so a fixed limit turns slowness into reported hangs. Other test helpers are getting the same treatment for their waits, such as ChildProcess's ready and exit timeouts and the bridge connect loop. They run their millisecond values through qvtest::Scaled from support/TimeScale.h, so I use that same helper here rather than a fuzz-only multiplier or an option the caller would have to set.

I scale once, at the moment g_hangMs is set, so the watchdog needs no change of its own. The banner should print g_hangMs.load() and not the raw option, so the log shows the limit that is really in force. On the native platform Scaled should probably return the value unchanged, and that is what a test should pin down. A test should also check that a hang is still caught under scaling.